The caret kind is a plain int and a set of loose ck* constants in the sheet header. Any integer can be passed or stored as a caret kind, and the constants pollute the namespace. The caret kind should be strongly typed and scoped, and it should live with the element API that produces it.

Today the sheet header declares an unscoped enum with ckNone, ckFrame, ckDoubleFrame and ckText, but the enum's own type is never used. TSheet stores FCaretKind as an int and CaretKind() returns an int. TVisualElement::GetCaret takes an int&, and its base implementation writes a literal 0 into it. Nothing stops a stray number from reaching the frame painting in Paint or the text caret check in the form. I'll turn it into a scoped enum class TCaretKind in the visual element header, next to GetCaret, which produces it. The enumerators keep the values 0 to 3, so the meaning does not change.

Then FCaretKind and the CaretKind() accessor use the type, and the old enum goes away. Every use has to move over: UpdateCaret, the dotted frames and DrawCaretFrame/DrawCaretDoubleFrame in Paint, the form's SheetBringIntoView and UpdateCaret, and every GetCaret override. The overrides probably live in other element files and still need a look. The behaviour stays the same. A test should check that an unfocused sheet reports TCaretKind::None with an empty rect, and that a text-caret element shows its rectangle in the form.